Source files carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. While that pass is under way, single-line conditionals in this test should follow the braced style.

This file is a test for writing files whole or not at all when the disk fills up part-way. It opens with a descriptive comment and has no licence line, the same as the other headers, sources and tests. The project is GPL-3.0-or-later, and an SPDX identifier as the very first line is what licence scanners expect. So I put the same one-line tag above the existing description in each file and leave that description where it is.

In this file there is also the `put` helper. It writes the bytes, flushes so that closing the file does not stamp the current time, and then, if `modified` is valid, asserts `setFileTime`. That last step is an unbraced one-line if wrapping `ASSERT_TRUE`. I give it braces because a gtest assertion macro itself returns from `put` when it fails, and a bare if around it reads badly. Behaviour does not change: the file time is still set only for a valid date. The existing tests should pass unchanged.